When DNS names this server itself as a mail exchanger for a domain, outgoing delivery needs to recognise that and not just connect to its own listener. If this server is the best MX for a domain, the mail can only loop, so it should be returned to the sender as a permanent failure that says the mail for the domain loops back to this server. If this server is only a backup MX, delivery should try only the exchangers ranked better than it and never itself.

Delivery through DNS currently looks up the MX records and tries the exchangers in preference order. Nothing compares those exchangers with the addresses this server listens on in core::SMTPListenList, so an MX that resolves to our own address is treated like any other peer. The MX rule here is to drop every exchanger whose preference is equal to or worse than our own. If nothing better remains, the message has nowhere to go and is a permanent error, not a retry. A short, fixed reason such as "mail for self.test loops back to myself" makes the bounce clear to the sender.

I will do the check where the MX list is built, after the hosts are resolved, by matching address and port against SMTPListenList. I do not want a special case at connect time, because by then the ranking is gone and the backup case could not be told apart from the best case. Some edge cases need care. An MX host with several addresses counts as this server if any one of them is ours. The port matters because tests listen on PeerPort. The list must be cleared between tests, which the World destructor now does.

The test adds our address to the listen list and scripts two domains. In self.test we are the only MX, at preference 10. In backup.test we are the MX at 20, behind a primary at 10. It checks that the primary gets the backup mail and that our own peer sees no sessions. It also checks that the queue ends empty and that exactly one returned notice carries the loop text.